Today a player's contact row on the central server shows only its name, zone, last contact time and applied revision, and it is refreshed only every thirty seconds. Nobody at another machine can see what a player is playing, what plan comes next, or whether it has open problems. The wanted outcome is that each player reports these facts with its contact every few seconds, so the whole campus can be watched from any machine.

The sync thread's contact upserts tpm_player with name, zone, now() and the applied revision. It runs on the kContactEveryMs interval, which is 30000 today, and is not the only way it touches the server. The sync code has no knowledge of playback or plans, so the facts have to come from whoever builds the config. I am adding a callable to CentralPlayerConfig, next to log, that returns a PlayerReport from core/model/CampusReport.h. It is called on the sync thread, so it must be safe from any thread. When it is empty, the contact carries only itself. A callback keeps the sync class free of engine types and lets the report be fresh at each contact. Pushing state into the sync object would need locking in both directions.

contact then writes playing, next_start, next_name, problem_count and problem_text. Empty strings become NULL, and next_start becomes NULL when the time is invalid. The columns probably need a server-side schema change, which still needs a look. The interval drops to 5000. Today a failed contact leaves sinceContact unrestarted, so it is retried on the next pass of the loop. I will restart the timer regardless, so a failure waits for the next contact, and I will log a failure only when its text differs from the last one. A test should pin down the NULLs for an empty report, the HH:mm:ss format of next_start, and that a repeated identical failure is logged once.